When a package's output is destroyed while a reader in another binary, such as the test binary or another package, still holds one of its elements, the output's ring is kept for that holder. When the holder gives its last element back, the ring should be freed then. Today it is not: it lingers until the package is unloaded, so memory stays held for the life of the package. The last give-back should end such a ring wherever the reader lives. There should also be a test that catches a ring outliving its last holder.

When an output goes while slots set aside are still held, TARNFastIO's abandon path marks the ring m_abandoned and clears m_slots. Before releasing the mutex, it hands the ring to TARNPrivate::KeepAbandonedRing along with destroyAbandoned, so the unloading can still delete it. Later, when the holder gives back the last slot, lastHolderGone becomes true and endAbandoned runs. endAbandoned deletes the ring only if TARNPrivate::ForgetAbandonedRing(this) says it was still on the list. If the unloading already took it, deleting it is not this thread's job.

The catch is that this code lives in a header compiled into every binary, so each package has its own TARNPrivate and its own list. The ring is kept on the list of the binary that abandoned it, the package that owned the output. The give-back, though, runs endAbandoned from the reader's binary, so ForgetAbandonedRing consults the reader's own list. That list probably never held the ring, so the call reports it absent and nothing is deleted. The ring then survives until the package unloads and destroyAbandoned finally frees it.

My fix is to have the ring remember which binary's forget function applies. In the abandon path, before KeepAbandonedRing and while the mutex is still held, I store &TARNPrivate::ForgetAbandonedRing in a new member, m_forgetAbandoned. Then endAbandoned calls through that pointer instead of its own binary's function. Setting it before the mutex goes matters, because a holder may give back the last slot immediately and must find both the ring kept and the pointer set. I rejected making the list process-wide: every binary has its own SDK copy, so there is no natural shared home for it. A pointer captured at abandon time keeps the existing ownership rules, including the case where the unloading got there first. The member defaults to nullptr and is only read once m_abandoned is true, so only abandoned rings ever call it.

The layout of TARNFastIO grows by a pointer. Binaries built against the older header would disagree on the layout, so packages probably need rebuilding together with their hosts. That deserves a look.

The test needs the owner and the reader in different binaries. The decoder comes from the pixtract_cpu package, and the holder is a stuck test component in the test binary. I get the holder stuck on an element, kill it, stop the graph, and destroy the decoder while the element is still held. Then I release the holder and wait until its Core returns. I check that the element's bytes did not change under the holder. Under AddressSanitizer I also check that the ring's address is poisoned, which shows it was freed at the give-back and not left for the unloading. Without pixtract_cpu built, the test skips.